The setup builder can append packages, inspect setups, and write tokens and INFORM files. It cannot fill in the INFO file that the update agent reads. Today someone has to work out the size and SHA-256 of the UPDATE and INFORM files by hand and type them into INFO, and that is error-prone. The builder should instead write those values into an INFO file in place, or create the file when it is missing, and leave everything else in it untouched.

The entry point builds a CLI11 app with subcommands for packaging, inspecting, tokens, INFORM, and bench. Each subcommand is dispatched by checking `parsed()` and calling a matching function in `kv::pack`, and main returns 2 when nothing matched. I'll add an `info` subcommand in the same way. It takes a required positional INFOFILE and optional `--update` and `--inform` paths, and fills an `InfoOptions` that `InfoCommand` consumes. `InfoCommand` is declared next to `InformCommand` in the header. Its contract is to write `NewSetup/SizeOfUpdateFile` and `Sha256OfUpdateFile` and `AutoInform/SizeOfInformFile` and `Sha256OfInformFile` from the real files, and to keep every other line as it was. I'm making the two inputs optional rather than required so that one section can be refreshed without touching the other. An empty path means that section's keys are left alone. I'll also update the header comment at the top so the tool's description mentions INFO values.

The implementation of `InfoCommand` in the commands source still needs to be written. Its edge cases matter most. It should create a missing INFO file, add a missing section or key, and preserve unrelated lines, comments and probably the line endings. It should also decide what to do when neither `--update` nor `--inform` is given. Tests should check that an existing INFO file keeps all its unrelated content byte for byte. They should check that only the requested section changes and that the sizes and SHA-256 hex strings match the files. They should also check that a missing INFO file is created. A missing UPDATE or INFORM path should give a non-zero exit code.